The windows painted on hull plating look too large and blotchy: they run into each other and crowd the panel, rather than reading as small separate portholes. The deck surface is also painted too dark, so it looks murky next to the plating. Windows should be smaller and better separated, and the deck a noticeably lighter grey.

In PaintPlating, when s.key is 0, each WindowRow claims a texel if its vertical distance from w.y is within 0.32 and its along-row offset from the nearest window centre is within 0.3 of w.spacing. So each window covers about 60% of the spacing horizontally and 0.64 units vertically, and neighbouring windows nearly touch. I'll shrink both bounds, to 0.24 vertically and 0.22 of spacing horizontally. That gives a clear gap between windows without moving w.y, w.z0, w.z1 or the spacing, so the window layout stays where it is. The ±0.4 range checks against z0 and z1 stay as they are, because they only limit which row ends are considered. The lit/unlit colouring after the hit test is also untouched.

PaintDeck builds its grey as 0.5 plus 0.05 times FractalNoise. I'll raise the base to 0.68 and the amplitude to 0.06. Assuming the noise is roughly within ±1, shade stays inside 0..1, but that range should be confirmed. A check should sample one texel at a window centre and one just outside the new 0.22·spacing band, and confirm that deck shade now averages near 0.68.